Every benchmark program parses its own positive-count option by hand, such as --round-trips= in the echo round-trip benchmark and --passes= in the latency one. The copies are near-identical and can drift apart. I want one shared, consistent way for these benchmarks to read such a count. Each program should still exit with status 2 on a bad value and pass every other argument on to the benchmark framework.

Right now main walks argv. For an argument starting with "--round-trips=" it copies the suffix into a std::string, runs std::strtoull on it and stores the result in quibex::fixedRoundTrips. If that comes out 0 it prints "--round-trips needs a positive count" and returns 2. "--print-message" prints the echoed message's JSON and exits 0. Everything else goes into passedOn. The other benchmark repeats the same block for "--passes=" and quibex::measuredPasses. Because the logic is copied, any fix to it, such as how it treats trailing junk (strtoull accepts "5x" as 5 today), would have to be made in every copy.

I'll put a small helper in its own header that both benchmarks include. It takes the argument, the flag prefix and the target count, and reports one of three outcomes: not this flag, read, or invalid. main returns 2 on invalid, continues on read, and otherwise falls through to the existing --print-message check and then to passedOn. Flattening the else-chain this way keeps --print-message and pass-through unchanged. The helper must still print a diagnostic naming the flag, because main no longer does. Tests should pin down that a valid count is stored and never forwarded, that zero and non-numeric values return 2, and that unrelated arguments such as argv[0] still reach passedOn. Other benchmarks with the same pattern probably need a look.